Two visual defects reach users, and the looks tests catch neither of them. First, column headings in table headers can be cut off because their section is too narrow, or because a wrapped heading needs more height than the header has. Second, captions that contain a literal ampersand, such as "Taxes & Insurance", lose the ampersand and underline the following space once they label a control, because the "&" is read as an access key. I want the window-wide looks tests to check every window for both problems, so that regressions show up by window and by control.

The looks test file already walks every window through EveryWindow and collects problems with helpers like TextProblems and ContrastProblems, then reports them per entry. What it lacks is any check on QHeaderView section text and any check on buddy-label ampersands. Elsewhere, NameControls finds each control's row caption and calls setBuddy on it. A QLabel with a buddy interprets a single "&" as a mnemonic. So a plain caption like "Taxes & Insurance" renders without its ampersand, with an underlined space. The fix on that side is to double lone ampersands before setBuddy, and the tests here should hold that fix in place.

For headings, I write a HeadingProblems helper in the same style as the other problem collectors. It goes over visible horizontal headers and skips hidden sections and empty titles. It measures each title against the section width minus twice PM_HeaderMargin, and against the header height. Whether wrapping is allowed follows from Qt::TextWordWrap in defaultAlignment. Wrapping headings are measured with word wrap, so they may use the height. Non-wrapping ones must fit on one line in the width. I measure with a bold copy of the header font because some headings may be drawn bold. Taking the wider face avoids passing a heading that clips at paint time. Reading a paint path per header would be more exact but far more fragile. The message gives the needed and available sizes so a failure says how far off it is. The window must be shown and events processed first, so that sections and header height have real values.

For ampersands, the check covers only labels that have a buddy. Without a buddy, QLabel shows "&" literally and nothing is wrong. Labels that Qt::mightBeRichText flags are skipped, because rich text handles "&" differently. That matches the guard in KeepLoneAmpersands, which also skips labels whose textFormat is RichText. I use the same pattern as the fix: an ampersand not preceded by another ampersand, and followed by whitespace or the end of the string. This flags "A & B" and a trailing "&". It does not flag an escaped "&&" or a real mnemonic like "&Rate". A "&" directly before a letter is not flagged. That is deliberate, since it may be an intended mnemonic. This test does not need show(), because the buddy relationship comes from construction, assuming NameControls runs as the window is built. That assumption probably deserves a check.

On the includes, QRegularExpression and QTextDocument are needed: the latter for Qt::mightBeRichText. The window_walk include moves so the include order stays alphabetical.

The tests should pin down two things. First, for every window, no visible horizontal heading is cut in width, or in height when it wraps. Second, no buddied plain-text caption keeps a lone "&" before a space or at the end. Failures should name the window, the control and the offending text.